The settings-folder code and the file-replacement code each keep their own private copy of the same helper that finds the folder above a path. Two copies can drift apart, and a fix to one can miss the other. There should be one shared helper that both places use and that behaves exactly as today.

The settings-folder code has a private `parentOf` that returns what comes before the last '/' of a path, or "/" when the slash is at the start or there is none. It is used in two places: `makeFolder`, when handing a new folder its parent's owner, and `makeSettingsFolder`, when walking up the missing folders. The file-replacement code has a `folderOf` with the same body inside its anonymous namespace. I'll move `folderOf` out of that namespace, declare it in the header with a short comment, and delete `parentOf` here. Keeping the existing name costs the replacement code nothing. Probably this file already includes that header, since it calls `giveOwnerOf` and `systemReason`, but I should check.

The edge cases carry over unchanged because the body is identical. "/name" gives "/", "/" gives "/", and a path with no slash also gives "/". The loop in `makeSettingsFolder` stops when a folder exists, and "/" always exists, so it still ends. The tests should still cover a settings file created several folders deep, with owner and group taken from the parent folder. A small test of `folderOf` on root-level paths would also be worth adding.